When the program saves a spreadsheet (.xlsx) on a desktop that uses a German locale, the numbers in the file come out with a decimal comma, for example "463107,68". Spreadsheet programs refuse such a file. The same problem affects column widths and margins. Every number written into the workbook needs the dot decimal separator whatever the user's locale is. The rest of the application should keep the user's locale for its own display and parsing.

XlsxWriter::Save creates a temporary file and hands its encoded path to libxlsxwriter through workbook_new. libxlsxwriter formats every number it writes with the C library's printf family: cell values, column widths and page margins. That output follows LC_NUMERIC. QCoreApplication sets the process locale from the environment, so on a German desktop printf uses a comma, and the XML ends up with values a spreadsheet program won't accept.

Calling setlocale(LC_NUMERIC, "C") around the save would fix the output, but it is process-wide. Other threads could print or parse numbers during that window, and restoring the old locale afterwards is fragile. I'd rather use the per-thread POSIX locale API. I duplicate LC_GLOBAL_LOCALE, derive a copy with only LC_NUMERIC_MASK set to "C" via newlocale, and install it with uselocale. I wrap this in a small RAII class that is constructed just before workbook_new. Its destructor restores the previous thread locale and frees the one it made. That covers both the normal return and the path where WriteFailed throws. newlocale consumes its base argument, so if newlocale fails the duplicate has to be freed by hand. If duplocale fails, the guard does nothing and the save goes on as before. The class must not be copyable, or a copy would free the locale twice.

The guard has to stay alive until the workbook is closed, because the numbers are probably written at close time and not only when cells are added. Its scope in the body of Save, from just before workbook_new, should cover that, but I still need to check where the close call sits. A test should save a workbook under a German LC_NUMERIC and check that the sheet XML contains "463107.68" with a dot. It should also check that the thread's locale formatting is German again after Save returns.